When a job written on the output thread finishes, its result reaches the receiving thread only as a queued call, so it depends on the event loop. drain() with delivery relies on flushing posted events. Results should reach the receiving thread dependably, and drain(true) should report every one of them.

At the moment each job posted by write() runs on the OutputThread. Its error string then goes back through QMetaObject::invokeMethod with a queued lambda that calls written(). So the answer only exists as a posted event. drain(deliver) waits for the thread and then calls QCoreApplication::sendPostedEvents for MetaCall to force those events through. That ties delivery to whatever the event loop and posted-event queue happen to be doing. For example, an answer can be lost or come late if the events are never processed, or are processed somewhere unexpected.

I'll keep the answers in a vector of Answer (output, unit, error) guarded by a std::mutex in the header. The output thread appends under the lock and posts a queued takeAnswers() only when the vector was empty. That makes the queued call just a wake-up, with at most one pending per batch. takeAnswers() swaps the vector out under the lock and calls written() outside it, so written() never runs while the lock is held. drain(true) calls takeAnswers() directly, and the QCoreApplication include can go. If a wake-up arrives after drain has already emptied the vector, it finds nothing, which is harmless. A test should check that drain(true) delivers every answer, and that each is delivered once, in posting order.